The walk that applies an update makes many folders and pays too much for it: each missing folder costs a mkdir call for every component of its path, counted from the root. When creation fails, the error can carry the errno of the follow-up stat instead of the mkdir that actually failed. The walk also has no way to tell whether the folder now at a path is the same one it looked at earlier, or a different one put there since. Folder creation should cost about one call per folder and report the real cause. Callers need a cheap per-path identity that works on POSIX and on Windows.

Today make_dirs builds the path one component at a time from the top. It calls mkdir on each component, accepts EEXIST, and at the end stats the target to confirm it is a folder. The walk creates a whole tree of folders, so deep targets repeat that full climb for every folder. If the closing stat fails, sys("mkdir", dir) reports stat's errno, not the mkdir error that mattered.

I'll reverse the order. First I try mkdir on the folder itself, which is the common case because its parent usually exists already. Only on ENOENT do I recurse into parent_of(dir) and then retry once. I save errno right after the last mkdir and restore it if the stat fails, so the error names the real cause. If the parent is empty, as with a bare relative name, or equals the path, as with a root, the recursion stops and returns the ENOENT failure. EEXIST, including a race where someone else creates the folder first, still goes through the stat. A non-folder there still gives not_a_directory.

For identity I'll stat with links followed and format "dev:ino". ENOENT and ENOTDIR give an empty string, which matches the documented "does not exist" result. Any other failure is an error. The Windows side uses the volume serial number and the file index. The walk can probably compare these values to notice a folder that was swapped out between looks. replace_file will flush through flush_fd instead of a bare fsync. I still need to check that this helper returns nonzero and leaves errno set on failure, because the existing condition and sys("sync", ...) rely on both.

Tests should cover the following:
- make_dirs creates a deep missing path and succeeds on an existing folder.
- make_dirs fails with not_a_directory when the target is a regular file.
- When a component along the way is a file, the reported error comes from mkdir and not from stat.
- make_dirs on a bare relative name whose mkdir fails returns cleanly without recursing forever.
- identity_of gives "" for a missing path and for a path under a regular file.
- identity_of gives the same value for a folder reached directly and through a link to it, and different values for two distinct folders.